Reading the constants file fort.2 gives poor or no answers when the input is wrong. A folder named fort.2 gets only a vague "cannot be read". A FIFO would block, and a link to /dev/zero would never end. When a line is one number short, the reader takes the number from the next line and fails later with a message that points at the wrong place. Values such as nan, inf or an overflowing 1e999 are accepted as constants. Each of these should end the run with fort.2, the line and the real cause, so users can fix their files.

Today the reader treats the fort.2 groups as free format across line ends. If a line lacks its last number, the read goes on into the next line and takes that line's first number. The numbers then drift, and the set fails some lines later, or a value lands in the wrong field. The NintHuge case shows this clearly: NINT is given alone on line 4, and the error blames line 4, even though the number belongs on line 3. A user reading such a message would look at the wrong line. The old short case "2 1 0" gave only "the set is cut short" on line 1, which does not say which number is missing.

I don't want to make every line strict. Files whose groups run over a line end but are complete, such as "2 1\n0 1", should still read, and the test pins that NDIM is 2 and ILP is 1 for that input. The user list of indices also runs over several lines on purpose, so it is exempt. My approach is to keep reading in free format but remember when a line ended before its group was complete. If the set later fails, the error names that short line and the missing field: "line 1: ILP is not on this line, so the set went on with the numbers of the lines after it until line …". A CRLF line end must count as a line end for this as well. At the true end of the file the missing value is named where it is, for example "line 11: user-zero value is missing". A set cut short on line 3 reports "IAD is missing". NintHuge moves NINT onto line 3, so its error now points at line 3.

For the file itself, I check that fort.2 is a regular file before reading anything from it. A folder, a FIFO and a link to /dev/zero are each refused with "fort.2 is not a regular file". The FIFO has to be opened without waiting for a writer, or the check itself would hang. Checking the type only after a read attempt is not enough, because a read on a FIFO blocks and a read on /dev/zero never ends. The same refusal probably belongs in the fort.12 reader, the settings store and the bridge file. Their tests expect the matching wording, so I should keep the message the same everywhere.

For reals, the number parser accepts nan, inf, infinity and their upper-case forms, and an overflow such as 1e999 becomes inf. No constant in fort.2 has a meaning as a non-finite value. Every real field should therefore refuse one with "<name> is not a finite number" and its line. That covers PAR_MAX, PAR_MIN, NORM_MAX, EPSL, EPSS, DS, DSMIN, DSMAX and the user-zero value. Both signs and mixed case need checking.

In the test file I move kTail to the top of the file, since the new tests use it before the parameterized section where it lives now. I also update the old short-file case to the new message.

The tests should pin down several things: the three kinds of non-regular file with exit code 1; the run-on message for a short line, with both LF and CRLF endings; the missing value at the end of the file; complete groups that span lines still reading correctly; the multi-line user list reading to indices 0, 1, 2; and a full set giving NUZR 1. They should also pin one case per real field for the non-finite refusal.